The roster-import benchmark for the largest workbook prints one total time, so it is unclear how much of it goes to reading the file and how much to writing the rows. Its "peak memory of the reader" figure comes from the operating system's count for all reaped children, which may take in processes other than the workbook reader. I want the benchmark to report the reading time on its own and a reader memory figure drawn only from the reader's own processes. These are the two numbers we need to judge whether the import stays under its one-second goal, and where any excess comes from.

Today `PeakMb(int who)` calls `getrusage` with either `RUSAGE_SELF` or `RUSAGE_CHILDREN`. The largest-workbook block prints `PeakMb(RUSAGE_CHILDREN)` as the reader's peak. That number covers whatever descendants the process has reaped, so it probably mixes in children that have nothing to do with reading the workbook. The timing is also a single median over the whole lambda: opening the `CImportSource`, selecting `Sheet1$`, and `roster::ImportRoster` together. A slow read and a slow write look the same.

For memory, I will have the child-process module record the largest `ru_maxrss` of the children it reaps. It can use `wait4` in place of `waitpid` and a compare-exchange loop on an atomic `peakKb`, and then expose that value through `ChildCounts`. The benchmark includes `platform/import/Child.h`, calls `importsrc::CountsOfChildren()`, and divides `peakKb` by 1024 to get MB. With no caller left for `RUSAGE_CHILDREN`, `PeakMb` drops its parameter and always asks for `RUSAGE_SELF`. The "before" and "after" figures for the program itself stay as they are. For timing, I will start a `QElapsedTimer` inside the measured lambda, push the elapsed milliseconds of the open-and-select step into a `reads` vector, and after `Median` returns, sort the vector and print its middle element. That matches how the total is summarised, instead of reporting a single run.

One edge case: indexing `reads[reads.size() / 2]` assumes the measured lambda ran at least once. That should hold with `kRuns` at 5, but it is worth confirming how `Median` invokes it. `std::sort` needs `<algorithm>` and `std::vector` needs `<vector>`, so I should check the file already pulls them in. Since the output is a benchmark printout, the useful check is by eye: the read share should be less than the total, and the reader peak should be non-zero and plausible for one workbook.